The restructure declares its own progress interface, separate from the one the progress forms use, and each has its own names and its own do-nothing fallback. The restructure's progress should go through the suite's single progress interface, so that one form or test double serves both and the duplication goes away.

Today the restructure header declares IRestructureProgress as its own abstract class. It has SetCaption, SetLabel, SetRange (which puts the position back to 0), SetPosition, Position, Max, Step and a default no-op ProcessMessages. The implementation file carries a private TNullProgress, whose Step clamps at the max, and Or() hands out a static instance when no progress is passed. Meanwhile IProgressWindow has its own overlapping vocabulary: SetProgressText, QuitRequested and StepBy.

I will include platform/Progress.h and make IRestructureProgress an alias of IProgress. That way existing callers keep compiling under the old name. Or() can then forward to ProgressOrSilent instead of keeping its own null class. The header comment should also note that the restructure cannot be cancelled. I have to check that IProgress really offers everything the restructure calls: Step, Max, SetRange resetting the position, and ProcessMessages. I also need to check whether the silent fallback's Step still stops at the max. A test should confirm that restructuring with a null progress still runs, and that a recording double sees the caption, label and range calls.